The benchmark meant to time recalculation with every search at its step limit no longer does that. It relies on a huge obstacle value in Text5, and that value probably no longer forces the limit. The benchmark should reliably drive every search to the limit. It should also report it when it doesn't, so the timing measures the worst case.

Right now Neuberechnung_alle_Suchen_am_Limit sets T::Text5 to "1e12" and assumes the obstacle swallows every cross-section. Nothing checks that assumption, so if input handling or limits change, the benchmark quietly measures ordinary searches and keeps the misleading name. I use loads the form accepts instead. I set r5_5 and all eight Breite(i) fields to 9999999, just below the input limit, so the flow is too large for any gutter of 100 m to carry. The same approach goes into the Innenrinne benchmark for consistency. That one also sets r5_100.

To keep the benchmark honest, I run Neuberechnung once before the timed loop. If f.werte.traufe.Suchgrenze is not set, I call SkipWithError. This also makes sure the timed iterations start from a computed form. Still worth a look: whether Suchgrenze covers every section or only some of them.